The language-library tests read badly because one name, `spec`, stands for three unrelated things. It is the `LibrarySpec` parameter of `PrintTo`, and it is also the loop variable for every entry of `kStrings` and `kTemplates`. A reader who sees `spec.name` or `spec.id` can easily think they belong to a library spec, when they are fields of a string or template table entry. I want each table entry to go by one neutral name across these tests, so the code is easier to follow. What the tests check and what they report must not change.

Right now `PrintTo` takes a `const LibrarySpec& spec` and prints `spec.file`. Every loop over the two tables in the parameterised `LanguageLibrary` tests also calls its element `spec`. That covers the buffer check, the placeholder check, the unknown-strings-and-templates check, the translation check, the template layout check and the dialog creation check. In those loops `spec` is sometimes a `kStrings` row, with `id`, `use` and `args`, and sometimes a `kTemplates` row, with `name` and `controls`. Meanwhile `GetParam()` returns the real `LibrarySpec` for the library under test. So one word names three record kinds, and one of them shares its name with a type the reader meets at the top of the file. That is the whole problem. The code is correct, just harder to read than it should be.

My fix is to call every table element `row`, and to use `row` for the `PrintTo` parameter too. Each of these things is an entry of a constant table (`kLibraries`, `kStrings`, `kTemplates`), and `row` says exactly that without claiming a type. I considered more specific names, like `str` for strings and `tmpl` for templates, with `library` in `PrintTo`. That would mean three naming choices to keep consistent as tests are added. It would also collide in spirit with locals that already exist, such as `text`, `dlg` and `item`. A single neutral word is easier to apply the same way everywhere. Leaving `PrintTo` as `spec` would keep the very overlap I am trying to remove, so I rename it as well, even though it sits apart from the loops.

This is a rename only, so the edge cases are about scope and capture. Before I rename, I need to confirm that no other name `row` is visible in any of these test bodies or their fixture, whether a member, a global or a helper, or the new loop variable would shadow it. The lambda in the template layout test captures by reference with `[&]`, but it uses only `control` and `t`, so the rename does not affect it. The loop variables are declared fresh in each range-for, so nothing leaks between loops.

A few places build output from the loop variable: the `SCOPED_TRACE` calls with `"string " + std::to_string(...)` and with the template name, and the lookups into `kRuntimeTextStatics` and `kPathEdits` keyed by name. These keep reading the same fields, so failure messages and map lookups stay exactly as they are. `PrintTo` still writes the library's `file`, so the parameter names gtest prints for each instance do not change either.

One cosmetic point: in the template layout test, the ternary over `kRuntimeTextStatics` wraps onto a continuation line that was aligned under the `?`. Once the name is one character shorter, that alignment is off by a column. I should run the project's formatter over the file so the wrap stays tidy. Other files in the project may also use `spec` this way, and those probably deserve a look for the same treatment, but they are separate from these tests.

No new test is needed, because behaviour must not move. The check is that the file compiles, that every `LanguageLibrary` instance runs the same assertions as before, and that any failure text, trace or test name it prints is byte-for-byte what it was. If anything in the output changed, that would mean the rename caught something other than the loop variable.